Some lines in this file are hand-wrapped narrower than the project's formatter now wraps them. The signature of PlaceLevel and the sum expression in Mean4 should take the wider layout. Then the file matches the project's formatter output, and behaviour stays exactly the same.

Mean4 splits its four-term channel sum across two lines, breaking after the third term. The PlaceLevel declaration also puts its height parameter on a continuation line. Both fit within a wider column limit. That limit is probably the one the formatter applies elsewhere, since other sources are being rewrapped to the same width. I am only re-running the formatter's layout on these lines. Nothing about the arithmetic changes: the same masking with 0xFF, the same rounding by adding 2 before dividing by 4, and the same shift back.

I am not restructuring anything, and I am not touching Clamp or the body of PlaceLevel beyond its signature. Mixing logic edits into a formatting pass would make the change harder to review. No test needs to change. Existing tests of mip averaging and level placement should pass unchanged. A formatter check should report this file as clean afterwards.